The palette-file tests need PNGs built from chosen scanlines. One case is an RGBA PNG whose see-through pixels should keep entry 0 and add no colour of their own. The only builder that turns raw filtered scanlines into a PNG, `PngOfScanlines` with its shape struct, is private to one test file. Other tests cannot use it, so they would need a second copy. Make that builder available to any format test, with the same output as today, so the new palette cases can use it.

Here `PngShape` carries colour type, bit depth, width, height and an interlace flag, and `PngOfScanlines` builds a PNG from it. It zlib-compresses the raw scanlines with a libdeflate compressor at level 6 and writes the signature and an IHDR. Width and height sit in the last of their four bytes, so both must stay below 256. An indexed shape gets a 16-entry PLTE filled by iota from 1. An optional tRNS follows, then the stream split over `parts` IDAT chunks, then IEND. The palette tests now want an RGBA PNG of a few pixels with alpha 0 among them. Copying this builder into that file would give two versions that could drift apart.

So I move the struct and the function whole, unchanged, into the shared format test support, probably the header the palette test already includes. The random-PNG generator below them keeps calling it through that include. `SamplesOf` stays here because only this file's generators seem to use it. Making the helper more general, for example lifting the 256 limit on width and height, is outside this task. The comment about the low bytes goes with it, so later users know the limit. The new home needs what the function relies on: libdeflate, `AppendPngChunk`, `kPngSignature`, `B`, and `<numeric>` for iota. I should check whether this file still needs those includes once the function is gone.

No behaviour should change. The existing PNG tests in this file should still pass unchanged, which shows the builder writes the same bytes from its new place. The new palette case builds a 5-pixel RGBA PNG through it. It should pin down that see-through pixels keep entry 0, taking the first one's colour, and that the opaque colours follow in row order.